When no user name or password is set, for example on a first run left without an account, the friends and replies fetches silently do nothing and the lists stay empty. The user gets no hint why. Instead, the status bar should say which of the two is missing, that nothing can be fetched, and that the account can be entered under settings (Ctrl+P).

Today both StartFriendsFetch and StartRepliesFetch begin with the same guard. If Parts.Prefs.Username or Parts.Prefs.Password is empty, they return right away. Nothing reaches the status bar, so the user sees empty lists and an idle window. I want one place that makes this check and also tells the user. I'll add a const private helper, HasAccount, in place of the duplicated condition. It returns true when both fields are set. Otherwise it calls Parts.ShowStatus with a message naming the missing piece, "パスワード" or "ユーザ名", followed by the shared text about not being able to fetch and pointing to the account page via Ctrl+P. When both are empty, it names the user name, since that is the first thing to fill in.

Keeping the check in the existing early-return spot means no worker is created, so no request goes out, exactly as before. The declaration goes in the header with a comment explaining why it speaks. A test should cover a first run left with only a user name. It should check that the server sees no requests and that the first status panel reads exactly the password message.